When a script sets a name list's first row to 0, the pattern name list has a row 0 that no pattern stands for. Scrolled to the top, that row should draw empty, with the first pattern name (P001) on the row after it, so the list lines up with the row numbers.

The pattern name list lets a script change "nl.l.first". Setting it to 0 adds a row 0 that maps to no entity. The list probably fills each visible row with the name at the row's index. With a zero-based range that either shifts every name up by one or reads before the first entity, so the top row does not come out as a blank row followed by P001. I still need to check how UpdateRowTexts and the draw path map a row to a preset entity. I want any row with no entity behind it to give an empty string instead of a wrapped or shifted name.

The test builds "patternNameList" and sets first to 0. It opens the panel, sets top to 0 and checks that Top() is 0. Then it draws. It collects the first-column text lines, skipping those that start with "text w1" and keeping those at x 0. It pins down ten visible rows, an empty row 0, and "P001" on the next row.